The rule that picks the Italian or English edition from the user's preferred languages sits in the framework, though it is really the program's own decision. It should belong to the program, with the framework only consulting it, and the tests should check the program's rule.

Today the edition tests call fw::EditionLanguageFor. The table maps lists of UI languages to an edition, and an empty list gives "EN". The second test checks that fw::EditionLanguage() returns "IT" after fw::SetEditionLanguage("IT"), and falls back to the rule's answer for the system languages once it is cleared with "". Having the framework own the mapping means the generic layer knows about Italian. I could keep a framework function that forwards to the program, but the framework would still carry the program's knowledge. Instead the program defines EditionFor in core/command_line.h and hands it to the framework, so the tests call EditionFor directly.

The clearing test only holds if the framework has that rule installed. So the shared test entry point has to call fw::SetEditionRule(EditionFor) before any test runs. What fw::EditionLanguage() returns when no rule is set still needs a look. A language set in one test must not leak into the next. The entry point also gains a listener that resets the seams after every test. With it, SetEditionLanguage("IT") cannot outlive its test even if the clear at the end is skipped.